Today each of the two stacked working areas is only a frame with a label naming the object it holds. Nothing is drawn and nothing can be clicked. Users need to see the objects in 3D, turn them with the mouse, and add a constraint by clicking a point on each of two objects. The error display and the constraint picking in the main window also need real working areas to act on. Both working areas should become interactive 3D views.

Right now WAContainer holds a std::array of QLabel pointers as placeholders, and a parallel std::array of GeometrObj pointers for what each area shows. setGraph and setListener only store the pointer, and content() reads the array. Once real GL areas exist, each area should own its content, graph and listener. A second copy in the container would drift out of sync, so I drop shown. content and clearArea then move out of line, and they and setContent ask the area. setGraph passes the graph to both areas, and setListener passes the listener to both panels. The panels become WGLPanel children held in a std::vector, and WGLArea is forward-declared. I add panel(i) and area(i) accessors, since the main window has to reach each area directly. It sets each area's index, toggles setShowError and update, and in HandlePicking enters pick mode on the non-empty areas with the constraint type.

Edge cases: an empty area must be skipped when picking, and clearArea should leave the area empty, not stale. The area's reset or clearContent probably covers that. A test should run the real window: load two squares, click known pixels, and check that two accepted picks give one rubber band. It should also check that Esc, or a second click on the same object, leaves nothing behind.